The PRRaw and CinemaDNG decoder instances each declare the same asynchronous-read interface. Each also carries the same one-line forwarders to the shared frame-cache helpers in the common base, and the same comment about answering 17 without a cache. This copy in two places can drift apart. The wanted outcome is one place where the shared asynchronous behaviour lives, with each instance keeping only what truly differs. The tests should also stop duplicating their open-twice check.

Today DecoderInstancePRRaw and DecoderInstanceDNG both inherit IAsyncDecoderInstance next to DecoderInstance. Each implements InitiateAsyncRead, IsFrameCached, CancelAsyncRead, AsyncFlush, AsyncClose and AwaitAsyncFrame as inline forwarders to the protected QueueFrame, IsCachedFrame, FlushCache, CloseCache and AwaitFrame, or, for CancelAsyncRead, returns ERROR_NOT_SUPPORTED. None of these uses the stream argument, and the two classes agree word for word. Only AsyncOpen, which picks the worker factory, and AsyncReadVideoFrame are really per-clip.

So I move IAsyncDecoderInstance onto DecoderInstance. The base implements the six shared calls itself and marks them final, so no subclass can quietly diverge. I rename the protected helpers into those overrides instead of keeping forwarders beside them. Each subclass keeps only AsyncOpen and AsyncReadVideoFrame. The "answers as with no cache (17)" note moves to the base's class comment. I could have left the interface on the subclasses and merely shared a mixin. But the base already owns mCache and every helper, so declaring the interface there is simpler. It also leaves one IAsyncDecoderInstance subobject per instance.

One edge case is an instance whose construction failed. OpenCache should not build a cache for it, so it returns early when the status is ERROR_INSTANCE_CREATION_FAILED. I still need to check whether anything else called the old helper names. For tests, both instance suites repeat the same check: open twice, then expect the same cache. I pull that into a shared OpenCacheTwice helper that asserts a cache exists and that the second AsyncOpen keeps it. The existing out-of-range and queueing checks in both suites pin down that behaviour is unchanged.